The window tests for the setup wizard and the dashboard click buttons and look up elements through convenience methods on the WebDriver session object. Element interaction is being moved out of the session type into shared test utilities, so those member calls should no longer be how tests do it. The tests need to use the shared way of clicking and finding elements, so that the session type can stay a thin WebDriver client and every window test behaves the same. What the tests check must not change.

Today these tests call `click` and `find` as members of `WindowSession`: once in `click_action` after waiting for an enabled `action-<name>` button, once for the wizard's install button, once to open the console header, and once to get the `body` element id so that an Escape key (U+E00C) can be posted to its `value` endpoint. The rest of the file already goes through free helpers such as `text_of`, `shows` and `toasts`, and raw `s->post`, `s->wait_for` and `s->save_screenshot` calls. So clicking and finding are the odd ones out.

The plan is to call free functions that take the session, `click(s, css)` and `find_element(s, css)`, rather than keep thin wrappers on the session. That matches the helper style this file already uses, and it means the session type no longer has to carry element-level logic. Call sites holding a `std::unique_ptr` or pointer need `*s` dereferenced, as the dashboard test already does for `text_of(*s, ...)`. The helpers probably live in a shared test header, and I still need to check that this file includes it. I also need to check that any other test files calling the old members are updated in the same pass, and that the session class's members are actually removed or kept consistent with them. The unrelated move of the log header from `app/` to `util/` is part of the same reshuffle, so includes elsewhere may need a look.

Behaviour should stay identical. `click_action` still waits up to 30s for the button to exist and be enabled before clicking. The Escape post still targets the element id that the finder returns. The existing assertions cover all of this: the wizard reaching `wizard-finished`, console lines containing `listening on ws://`, and the doctor results closing within 5s after Escape.